Lost FAT12/FAT16 volumes found by the full scan get their result node from separate code, not the shared path used for found NTFS, FAT32 and exFAT volumes. That code has already drifted: it never records the volume's drive in the fresh volume record. All found-volume kinds, FAT12/16 included, should get their node the same way, with the same name-plus-size label, start and size fields and a fully set up volume record. Future fixes should then apply to every kind at once.

Today BuildFoundFat16Tree creates its own VolumeRecord and resets it. It builds a FileRecord named "Fat12 " or "Fat16 " plus the size text from FormatSizeText, capped by a file-local SIZE_TEXT_LIMIT, and sets kind, device index, first sector and byte size. It sets g_scanPhase to PHASE_IDLE and inserts under tree.ChildAt(0, 0). The NTFS/FAT32/exFAT builders do the same through a private InsertVolumeNode in their own file, which also sets volume->drive = v.drive. The FAT16 copy skips that assignment. I'd want to check whether anything later in the FAT16 builder fills it in, but probably nothing does.

Rather than patch the copy, I'll move the helper out of its anonymous namespace as InsertLostVolumeNode, declare it in lost_volume_tree.h, and call it here with the width-dependent prefix. The header then needs the full results_store.h for InsertedItem and <memory> for shared_ptr, in place of the ResultsStore forward declaration. The helper only appends size text when IsFoundKind(v.kind) holds. That check doesn't cover FAT16, so I'll extend the condition with LOST_FAT16_FOUND; otherwise FAT16 labels would lose their size. The local SIZE_TEXT_LIMIT and its namespace here then become dead and go away. If this builder can be reached with a FAT kind other than LOST_FAT16_FOUND, for example a distinct FAT12 kind, the label would lose its size, so that is worth confirming.

A test should pin the label "Fat16 <size>" and "Fat12 <size>", start, size and device index on the node, and that the volume record carries v.drive. It should also check that the existing NTFS/FAT32/exFAT labels are unchanged and that a failed insert still makes the builder return FAIL.